When a random edit sequence fails, only its seed can be replayed, and every sequence always runs to full length. That makes it hard to find the edit where the failure starts. The test should let a developer cap how many edits a sequence runs, via ZEPHRIN_RANDOM_EDIT_LENGTH.

Today the RandomEditSequences test draws each sequence's length from a generator seeded with seed ^ 0x5EED, as 5 plus a value below 26, so 5 to 30 edits. The loop stops early only if OneEdit returns false. With ZEPHRIN_RANDOM_EDIT_SEED and ZEPHRIN_RANDOM_EDIT_SEQUENCES I can pin one failing seed, but I cannot stop it partway to see which edit breaks the save, read-back or replay. Bisecting by length is the natural way in, so I cap the drawn length with a value read through FromEnvironment, defaulting to 30.

Capping the length, rather than reseeding or changing the draw, keeps the length generator and the editor's seed untouched. A shortened run then performs exactly the first N edits of the full sequence. The default of 30 equals the largest possible draw, so runs without the variable behave as before. A cap below 5 is fine: std::min simply takes the smaller value. The header comment that lists the environment variables should mention the new one.